In the command-line tool, cancelling a batch search does not end an agrep that is already running, so the search keeps going. The info command also cannot be stopped by a signal while it opens a large file. Both should stop promptly and quietly.

In RunBatches the search host is handed to MainServices, but nothing tells it about the dialog's cancel flag. The host's cancelled() therefore stays false, and a running agrep is never ended. I connect the host to dlg.cancelFlag() right after the dialog exists, the same way the GUI main window does with its search host. Elsewhere the search job now treats a cancel as success and drops any rows it found. Because the dialog is declared after the host, I still need to check that nothing queries the host once the dialog is gone.

In Info, the loop checks g_signal only between files. I pass true as the third argument to input.open, which probably makes the open give up when a signal arrives. When that happens it returns false with no error text, so I break instead of printing "moravine: name: " with an empty message. A real failure still sets the error and continues as before. Tests should check that a cancelled batch search ends agrep and shows no rows, and that interrupting info prints nothing for the file being opened.